The `kr6csv info` summary of an archive says nothing about what its import leaves out or reads differently. A user only learns of such problems by going looking for them. Both the text and the JSON summaries should report those findings, so that a price list that needs a closer look stands out.

Today RunInfo loads the archive through LoadArchive with a progress line. It then prints counts of lenses, coatings, rules, colours, prices and product groups. FormatInfo and FormatInfoJson only take Root and Version, so any findings from the import never reach the output. I will add a FindFindings that loads the archive with every finding, those of its evaluation included. I want info to use it in place of LoadArchive, so that info and lint count the same things. I will pass Findings.Counts() into both formatters. The declarations in the header need the new parameter and forward declarations of TKr6FindingCounts and TKr6Findings.

In text form I add one line, "Findings:", aligned with the other labels. It reads "none" when the total is zero. Otherwise it gives the counts and a pointer to lint. In JSON, findings becomes an object with error, warning and note counts and a by_code map. The map lists only the codes whose count is above zero, so it is empty for a clean archive. The test should pin down the demo archive case: the "none" line in text, and zero counts with an empty by_code in JSON.